Running with -a on an original that does not begin with a note line is the ordinary case, yet the tool announces "Rewritten whole, not appended to, since it does not begin with a note line" every time, even without -v. That message is noise, and it should only appear for unusual cases. Separately, when writing the original fails, the error says the merged data are in "temp.elvo" without a directory, so a user running from elsewhere cannot find the file. The message should give the working file's full path.

Right now -a on an original without its own note line falls back to a full rewrite and says so. It prints the "Rewritten whole…" line followed by "Output placed back in a.elvo". The append test that checks the message against the rewrite expects that line. So do the command-line, script and long-option tests. I want the plain case to report only "Output placed back in a.elvo". The other rewrite reasons stay as they are, for instance when an extra file is the original itself. Those are surprising, and the note is useful there.

The temp-file message is the other need. When the final write of the original fails, the error names the working file only as temp.elvo. That means nothing unless you happen to be sitting in the same directory. The tool should name it in full, so the tests must expect the sandbox directory in front. In failuresgiveback, the expected errors are literal strings that are built before the sandbox exists. So I put a $DIR marker in the fallocate ENOSPC case and replace it with box.dir when the test runs. Only the first occurrence needs replacing, and cases without the marker are left alone. The limited-size write test builds the expected text from box.path("temp.elvo") instead.

That limited-size test should also run with -v. Even when verbose, a failed write must not claim "Output placed back", and that is worth pinning down. The exit status stays 75. The original and temp contents must still match what they were. The rest of the failure injections keep their existing messages.